The program's web page opening has a few rough edges. When a page is sent to the system browser and no program is set up to open it, nothing appears and the user is told nothing. The same silence happens when an integrated-browser page points at a local file that cannot be read. Users should get a warning in the interface language that names the page that failed. Escape should also close a browser window from anywhere inside it, as it does in the other windows. And a page opened from a map's site description should end up in front, not behind the map.

Today GLB_open_web_page returns whatever windows().system_browser gives back on the SystemBrowser route, and follow_link ignores that result for remote links. When the system has no handler, the call reports failure, and the caller either passes false along or drops it, so nothing is shown. On the IntegratedBrowser route the code picks a form and navigates without first checking that the local file exists, so a missing or unreadable help page opens an empty window. I will add a small helper that shows a warning through GLB_show_message with platform::box::IconWarning and returns false. That lets the SystemBrowser case read as "opened or warned", and the readability check can return through the same helper.

The warning text has to be in the interface language. The natural source would be the edition's texts file, but older editions have no line for this message, so a lookup there would come back empty. I will switch on GLB_edition().language and hard-code the Spanish, Dutch and Portuguese wording, with English as the default, and append the address on a new line. The address passed in is trimmed, which matches how the caller's input is probably cleaned before it is resolved into target.url. For remote links I will show target.url.toString(), because that is the address actually handed to the system.

For Escape, a keyPressEvent override on the form would fire only when the focused child leaves the key unaccepted, and focus is usually inside the QTextBrowser. A QShortcut with Qt::WindowShortcut context, connected to QWidget::close, catches the key anywhere in the window. One thing to check is that the text browser does not consume Escape itself.

The focus problem comes from ordering. navigate already calls show, raise and activateWindow, but a map that hands over a site description takes the focus back right afterwards, within the same event-loop pass. Calling raise and activateWindow again from QTimer::singleShot(0, this, ...) runs after the map has finished, so the page stays on top. Passing `this` as the context object means the call is dropped if the form is destroyed before the timer fires. A window manager may still refuse activation, so this is best effort.

Tests should check the following. Each language yields its own sentence followed by the address. GLB_open_web_page returns false and warns when the system browser fails or the local file is unreadable, and it does not warn when the browser succeeds. Escape closes the form while focus is in the text browser. The other changes in this set, translated licence lists and second-language credits, do not touch this file, though About pages opened through here will show them.